The usable-latency benchmark replays a program's recorded requests with curl after ending the program's session on the dev server. It only counts connections and never checks the HTTP status, so when the server turns the requests away the replay still reports a time. A refused request costs the server almost nothing, so that timing is meaningless and looks better than it should. The replayed requests need to run against a session that accepts them. A replay in which any request is refused should be reported as a failure, not as a number.

Today curlReplay writes a curl config whose write-out prints only %{num_connects} per request. It then sums those numbers into *connects and returns the elapsed milliseconds. Before the replay, measureUsable posts /control/session/end with code 40104 so the replayed login counts as a first login. That login makes a new session, which probably comes with new keys. The recorded requests still carry the program's old access-key and client-id headers, so the server likely refuses them at once. The timing then measures rejections, and nothing in the output shows it.

I see two fixes. I could rewrite the headers of the recorded requests to match the new session, but then the replay no longer sends what the program sent. Instead I will have the server reuse the program's keys for the next session. After ending the session, I post to /control/session/next with the userId plus the accessKey and clientId taken from the first recorded request whose headers include access-key. That endpoint has to exist on the dev server, which is another file that still needs a look. If no request carries the keys, only userId is sent, and the server presumably chooses its own keys as before.

For detection, write-out becomes "%{num_connects} %{http_code}". I split each output line on a space and skip any line that does not have exactly two fields, such as the trailing empty line. Connects are summed as before, and every status other than "200" counts as refused. If anything was refused, I print the count to stderr and return -1. Callers already treat -1 as "no measurement", since that is what an empty needed list gives.

One edge case is a legitimate non-200 response, such as a redirect or a 204. It would now count as refused. For this benchmark that is acceptable, but it is worth noting. A test should replay a recording after ending the session. It should check that every request returns 200 and that a positive time comes back, and that stripping the keys yields -1 along with the stderr message.